Every guarded step in a window reports its failure with an exclamation icon and the program's title. The login window, however, reports database failures with a critical icon under its own title. Because of this it keeps its own try/catch and cannot use the shared guard. The guard should let a caller choose the icon and title while keeping today's look by default.

Today vb::guarded runs the step. If it catches platform::Failure, it calls MsgBox with the failure's message and vbExclamation and nothing else, so the box always carries the exclamation icon and the default title. The Form member version just forwards. LoginDialog opens the ODBC or embedded connection, and reads UserStore, under its own catch of db::Error, showing vbCritical with kLoginTitle. PickList keeps a private reportingErrors helper of the same kind. To move them onto vb::Form's guard without changing what the user sees, I add a style and a title to both the free function and the member. They default to 48, which is vbExclamation, and an empty QString, which MsgBox probably takes as "use the program's title".

I write 48 as a literal in the header so it doesn't have to pull in the dialog constants. The source file pins that with a static_assert against vbExclamation. The definition then passes style and title straight to MsgBox.

Existing callers compile unchanged. A test should check that the default still shows vbExclamation with the program's title, and that a given vbCritical and title reach the box. Non-Failure exceptions must still pass through.